The checks and setup in sampleTransformed are tied to hidden layout details. The flip validation compares against a bare 3 instead of naming the largest flip value. The one-column SampleColumns descriptor is built from a nine-value positional list that is easy to misorder. Both break silently if the enums or struct change. Behaviour must stay identical; only the intent should read plainly.

In checkRequest the flip is rejected when its code, cast to uint32_t, is above 3. That matches Flip::Both only if Both is the last code and equals 3. Comparing against static_cast<uint32_t>(Flip::Both) states what the check means and keeps following the enum if its values move. This assumes Both stays the highest flip code, which I should confirm in the enum's definition. The filter check already uses kFilterCount, so the flip check then reads the same way.

In sampleTransformed the SampleColumns brace list sets count, offsets, weights and order in that order, then two zeros and three null pointers. It is correct only while the field order matches the list. I value-initialise the struct and assign count, offsets, weights and order by name. The trailing fields were zero or null before and value-initialisation keeps them that way. Adding a field later no longer shifts the others. A designated initializer could do the same, but that needs C++20, so plain assignment is the safer choice. A test should check that flip codes up to Both are accepted and the next code throws, and that nearest and bilinear samples still return the same pixels.